In the datagram gap outage test suite, the parameter list puts two outages on a line for the constant and variable streams but one per line for the streams without PCR. It is uneven and hard to scan. I want one outage per line, with every case unchanged.

The DatagramGapOutage suite is instantiated with six Outage values: Constant, Variable and VariableWithoutPcr, each at 500 and 2000. The first four share lines in pairs, while the two NoPcr cases each have a line of their own. The paired lines are long and out of step with the rest. When cases are added or retuned, a change to one outage shows up as a change to its neighbour too. I am reworking the gap estimator alongside this, with a fuller-window check before any spacing counts as usual and per-PID counter attribution after a gap, so this list is likely to be touched again. It is worth tidying it now.

I keep this purely to layout. The rates, durations, names, their order and the lambda that names each case from info.param.name all stay as they are. Test names such as ConstantHalfSecond therefore stay stable for filters. I am not adding or dropping cases here. Nothing new needs testing. The EstimatesThePayloadPacketsLostWithinTenPercent expectations still run against all six outages.